The closed-hash streamed build carries its own copy of the loop that walks the merged pair set. That loop groups pairs by first word, collects one representative per group into blocks, evaluates their slots, and sets the side pairs aside. The compact build's fingerprint placement does the same walk. The two copies can drift apart. A bug fix in one, such as how a group split across batches is handled, will not reach the other. I want a single shared walk that both builds use. The compact build's results must stay as they are.

Today `place_fingerprints` reads the source to its end. It treats the first pair of each run of equal `first` words as the representative and sends any repeat to `side`. It batches representatives up to `PLACE_BLOCK`, calls `mph->index_all` once per block, and writes `low_bits(second, bits)` through `out` at each slot. The `previous` it compares against carries over from batch to batch, so a group split across two batches stays one group. The closed build repeats this logic by hand over `All`, marking slots in a bitmap so it can detect non-minimality. Only what happens per block differs between the two.

So I'll lift the walk into `walk_representatives(source, mph, block)`. It hands `block` the evaluated slots together with the representatives' full second words, because the closed build has no use for fingerprints. The bit truncation then stays inside `place_fingerprints`, which becomes a thin wrapper that places each truncated value and then calls `out.finish()`. I'd rather pass a `std::function` callback than write a template in the header, since the body stays out of line and both callers are cheap to wire up. The side pairs still come back in source order. I'll keep the "representative exists only when m > 0" panic inside the walk, so an empty `mph` with pairs present still trips it.

The closed build then walks through this function and checks slots in its callback. Its old loop called `stop_if(failed)` after every full block, so the callback probably needs to keep that. Alongside this, `threads_of` moves out of this header to `hash_engine`. `HashedKeys` now names `KeySource` unqualified, which presumably resolves in the current namespace and needs a check. The top comment's references to `build_to_file_with` must follow the rename. Tests should pin down three things. Compact output should be byte-identical. A group straddling a batch boundary should yield one representative. Side order should match the source, and duplicate slots should still raise the not-minimal error in the closed build.